After the program first sets a PC clock that was well off, for example 2.455 s behind, the status view and journal keep showing a mean and RMS near −2.455 s for many pulses. Those figures still describe the clock as it was before the setting, which hides how well it keeps time now. A large step of the clock should start the mean and RMS over from the next pulse. The drift estimate and the pulse jitter should carry on unchanged. The journal line written at the setting should still report the figures from before it.

Today `ClockOffset::Stepped` only adds the step to `stepsNs_`. That total lets the free-running offsets in `free_` stay continuous, so the drift fit carries on across our own settings. The offsets behind the mean and RMS are left alone, and they hold up to the last 64 pulses. When a clock 2.455 s behind is set at the fifteenth pulse, the window still holds fifteen readings of about −2.455 s next to the new near-zero ones. The summary line reports a mean and RMS in seconds long after the clock is right. That is the cause: the step corrects the clock, but the statistics keep describing a clock that no longer exists.

I want a step larger than a millisecond to mark the offsets for clearing. I will keep a flag, `restart_`, set in `Stepped` when the step is beyond `kRestartNs` in either direction. `Add` then clears `offsets_` before pushing the next offset. I could clear the deque inside `Stepped` itself, but the journal writes its line about the setting after `SetClock`. That line should still give the figures that led to the setting, so the reset has to wait for the next pulse. Moving the stored offsets by the step is another option, but it would keep a history that no longer describes this clock.

The drift must not restart. `free_` is cleared only by the `kJumpNs` check, which looks at a jump in the free value. Because the step is already counted in `stepsNs_`, our own setting produces no jump there, so the fit continues. The jitter comes from the stamps alone through `AcceptedEdge`, not from the offsets, so it should go on as well.

The bound is strict: a step of exactly ±1 ms does not restart, while ±1,000,001 ns does. Small corrections probably happen in normal keeping and should not wipe the statistics each time. Several large steps before the next pulse just keep the flag set, and the clearing happens once. Since the flag is only read in `Add`, calling `Stepped` must leave `Summary()` unchanged.

The tests should pin down the following:
- A table of steps: 2,455,000,000 ns, −1,000,001 and +1,000,001 ns restart, while 1,000,000, −1,000,000 and 300,000 ns do not. After six offsets and four more, `Count` should be 4 or 10, and the drift should stay at 20 ppm in every case. `Summary` must be the same just before and just after `Stepped`.
- The clock 2.455 s behind. Before the step the line reads −2.455 s and +1.0 ppm. After one more pulse it reads "+0.001 ms, mean +0.001 ms, RMS 0.001 ms (1 pulses)" with the drift still +1.0 ppm, and after two pulses "(2 pulses)".

At the `ClockKeeping` level I want a rig whose stamps come 2 µs early or late in a fixed pattern. After eight pulses the line shows −2.455 s, +0.0 ppm and jitter 2.0 µs. At the setting on the ninth pulse, the journal line should give the nine-pulse figures before the update with drift −0.1 ppm. Three more pulses should then give "+0.000 ms, mean +0.003 ms, RMS 0.003 ms (3 pulses)" with jitter still 2.0 µs.

The header comment should also say that the mean and RMS describe the clock since its last large step, with the drift continuing through it.